When a fund's contract file opens fine but holds no contracts, the load currently goes through as if nothing were wrong. The contract view, the budget figures and the sheet checks then have nothing to build on. The load should stop with a clear message naming the fund's file.

In checkContractFiles each incoming table is checked in order: its fields against the expected layout, and, for HPa, its provider. It is then read whole with readWhole, and the returned count goes straight into the ContractFile entry. Nothing looks at that count. So an HAs table with zero rows is accepted silently, and the failure shows up later and far from its cause, in the contract view, the budget totals or the sheet checks. I will keep the count in a local variable and throw app::UserError when the table is HAs and the count is zero. I use the same "A(z) <name> …" wording as the existing messages, because the user knows the fund by name.

I check here rather than in readWhole because readWhole is shared by every incoming table, and an empty table may be legitimate for the others. The rule applies only to HAs. A UserError thrown inside the try is not a db::DbError, so it should pass the catch below unchanged.

A test should cover four things:
- an empty HAs table raises the message;
- a non-empty HAs table still loads;
- an empty table of another kind still loads;
- the stored row count matches the count readWhole returns.